Invasion (game mode 10) is now one of the built campaigns, but the campaign-selection test does not account for it. Extend the selection test so it confirms Invasion stays closed while it has goals but no level worlds, and that a finished Zombie campaign is marked without opening anything.

The selection test walks a table of profiles. Each case lists what that profile has finished, which campaigns open and which get marked. Its comment names the campaigns that have goals but no level worlds yet and therefore stay closed: Dinosaurs (3), PixelArt (4), Human (5, always unlocked) and Zombie (8). Invasion is now registered through builtCampaigns() and registerMode<10>, so it belongs in that list too. The existing cases, starting with "a new player", should already show it staying closed. There is a "Human finished" case, but no case for a finished Zombie profile.

I add Invasion (10) to that comment and add a "Zombie finished" case. It expects no campaign to open and only 8 to be marked. This pins down that finishing Zombie marks Zombie alone and does not open Invasion or anything else. I keep the other cases as they are.